When the emulated card controller stalls, the SCSI target still answers commands: it either waits on the device or answers with CHECK CONDITION and sense. A real stalled device answers nothing, no data and no status, until the host resets it. The emulator should behave the same way, so the station's handling of unresponsive devices can be tested against realistic behaviour.

Today ScsiTarget's result carries only a status byte and a transferred count. Every command ends as GOOD or CHECK CONDITION, so a stalled device can't be expressed. The commands the target answers on the device's behalf, such as REQUEST SENSE and INQUIRY for an unsupported LUN, still come back normally. PassThrough calls device_->Run with no limit, and the emulator serves every port from one loop, so a stall there would hold up every other port. I'm adding a flag to ScsiResult that means "no answer", plus a private helper that returns it. Execute checks device_->Stalled() after its argument checks, before it answers any command itself. PassThrough passes a tiny notice window to Run and turns TimedOut into no-answer, so the stall is noticed at once and never waited out. Mapping a stall to some sense code would be wrong, because the host would get a status that a real device never sends.

The mass-storage function must honour the flag. Every call to Execute needs to go silent when the flag is set: no CSW, and bulk-out data taken and dropped. Tests should check that a stalled device sends no status on each data-direction path. They should also check that REQUEST SENSE gets no answer while the device is stalled, and that a transport reset brings the device back.